The file pane only shows what was on disk the last time it read the folder. When another program creates, deletes or renames a picture in the open folder, the list is stale until the user does something that makes the pane read the folder again. The list should follow such changes by itself: new files appear in their sorted place, removed files disappear, renamed files move, the mask still applies, and the chosen file stays chosen unless it is the one that went. A copier dropping thousands of files must not flood the pane with redraws.

Today the pane fills its rows when its folder or mask is set. The busy-pointer test already covers a large read, and it shows that setting a mask that failed once reads the folder again when set again, so reads happen on request. Nothing tells the pane that the folder changed under it. I want it to watch its folder and update in place. Each time it does, it should emit a signal, OnDiskChange, that a test can wait on. The main form can probably use the same signal to refresh its object count and page marker in the status line.

The first thing to pin down is behaviour from the user's side, so the first test is a table. Each case starts from a fresh temporary folder holding a.gif, b.gif, c.gif and d.txt, with the mask *.gif and the second row, b.gif, selected. One case creates ab.gif, which must land between a.gif and b.gif. One removes a.gif. One renames c.gif to 0.gif, which must move to the top and not keep its old place or name. The last removes b.gif itself, and then the selection must be empty rather than sliding onto a neighbour. In every case d.txt must stay out, so the update has to go through the same mask filter as a full read and not just append whatever the watcher reports.

The change has to come from a different process. That is the situation the feature exists for, and it keeps any shortcut in the pane that reacts to its own writes from making the test pass by accident. So each case uses the InChildProcess helper. The test waits on the signal for up to 5000 ms before it checks Items() and SelectedName().

The harder part is bursts. If every single file event rebuilt and re-sorted the list, copying a big batch would redraw ten thousand times and probably freeze the window. So events have to be gathered for a short while and applied together. The second test forks its own copier instead of using the helper, because the pane's event loop must keep running while the files appear. The copier creates 10000 files named "new N.gif" with creat, which needs fcntl.h, and then exits. The test polls waitpid with WNOHANG inside qWaitFor, which needs sys/wait.h, and allows 30000 ms for the copier to finish.

After that, the pane must reach exactly 10001 rows within 5000 ms. It must stay there through a further 500 ms quiet wait, which shows no late update overshoots or duplicates rows. a.gif must still be first and "new 9999.gif" last, which confirms the gathered batch is sorted. The whole run must take no more than 20 updates. I keep that bound loose on purpose, so the test checks that gathering happens without tying it to a particular delay.

Other parts should follow the same disk changes. The folder tree should add and drop subfolders, and should climb to the nearest surviving parent when its folder vanishes. The drive selector should notice mounts and unmounts. The main form's status line should follow pages and pictures written elsewhere. Those belong with their own tests. Here I only cover the file pane's rows, their order, the mask and the selection.